When an entry closes, the booking and value dates are parsed again from their text, and the entry's bank code is parsed again for every detail that lacks its own code. Statements with many details repeat this work for nothing. Also, a malformed booking, value or balance date goes unnoticed. Each date should be parsed once when it is captured, with a malformed one reported like a malformed amount. The entry code should be parsed once per entry.

Right now `close_entry` fills two zeroed `struct tm` values with `read_date` and ignores what it returns. So a bad booking or value date quietly becomes whatever `read_date` leaves behind. `close_balance` handles `BalanceDate` the same way. Amounts already avoid this, because `take_amount` reads them once when `Reader::take_value` captures them, and that path raises `Fault::Malformed`. I generalise it into `take_read(Slot, Kind, text)`, which reads either an amount or a date. `Values` gains a `dates_` array and a `date(Slot)` accessor that returns an all-zero `no_date_` when nothing was stored. The reader sends `Kind::Date` nodes down this path too, and both builders take the stored dates.

For the code, the loop calls `apply_code` on `v[Slot::EntryCode]` for every transaction whose `code` is empty. I keep the first transaction that `apply_code` fills. Every later one without a code gets a copy of its `code`, `gvc`, `extcode` and `primanota`. Transactions that have their own code, or entries with no `EntryCode`, skip this step and never become the source. A failure in `apply_code` still returns `out_of_memory`. I still need to check that `extcode` and `primanota` can be shared between records, for example that they point into `records_` storage and are not freed separately.

A test should check several points. An entry with several details, one carrying its own code, should give the others identical code fields. A malformed booking or balance date should now fault. An absent date should still come out all zero.